Every publish duplicates every file into the new generation, even when the live generation already has the identical file with the same age. A rollout that changes only a few files of many writes the whole tree again. Unchanged files should be shared, not copied.

Today PutCopy stages the name and then always builds a StagedFile from the source and replaces it into staging_. Each generation therefore holds its own full copy, even when the live generation (found through LiveGenerationFolder(server_)) already contains a byte-identical file. Since both generations sit on the same filesystem, a hard link of the live file into staging_ gives sharing at no cost. That works only if the live file matches exactly: a regular file checked with lstat so that symlinks are skipped, an mtime seconds value equal to ageUnix with zero nanoseconds, and a content hash equal to sha256. I probably rely on the published mode being the same for both, which needs a check.

Any mismatch, a failed link, or a PublishError from HashFile (an unreadable file) falls through to the normal copy, so behaviour never gets worse. Hashing the live file costs a read, but that is still cheaper than a write. Tests should cover three cases. When content and age match, the staged file has the same inode as the live one. When the age or the content differs, the result is a fresh copy. When there is no live generation, PutCopy copies as before.